When the exact planner is given no time at all, or is cancelled before it starts, it needs to say so clearly. It should return no plan and no variants, report a time-limit or cancelled status with a readable message, and still give the analytical cost, so the user knows why nothing was produced and has something to compare against.

The test I am adding pins this down. A random 12-station line gets a `max_reprocessed` condition on station 5. With `timeLimitSeconds = 0`, `solveExact` should return `Status::TimeLimit` with the message "Время истекло раньше, чем найден план, удовлетворяющий условиям", and both `variants` and `trains` should be empty. With a cancel flag already set to true, it should return `Status::Cancelled` and empty variants, but `analyticalCost` should still be positive. That means the analytical plan is computed before the search loop and is kept on the early exit. I still need to check whether `solveExact` currently checks the deadline and the cancel flag before it finds a first feasible plan, and whether it might return some partial plan instead.

The fix belongs in the solver. It should look at time and cancellation up front and on every exit path before anything has been found, and not only between improvements. The conditions case matters because a trivial unconstrained plan might otherwise be returned as a fallback. The test file needs `<atomic>` for the cancel flag.